Calling startHealth() on a very large catalogue runs the health rules over every song on the main thread, so the window freezes while the dashboard figures are worked out. The critical count and score should come in the background and only show once they are ready.

Today CatalogFigures sets healthStarted_ in startHealth(), and recount() then counts health straight away. When countAllHealth_ is set, that count walks every song through the store's health results, so the first read makes the store build them synchronously. The store's own comment says this pass over 100,000 songs takes a few hundred milliseconds. healthKnown() returns healthStarted_, so screens treat the figures as known before a single song has been counted. Now the store can run that pass on the thread pool: warmHealth() starts it, healthReady() says when the results exist, and healthChanged announces them. In recount(), if a full count is wanted and the store is not ready, I call warmHealth() and clear dirtySongs_. Otherwise the per-song path would pull issues one song at a time, and the full recount that follows covers those songs anyway.

When healthChanged arrives, I set countAllHealth_ and request a refresh, and the now-cheap full sum runs. I could reuse healthStarted_ for healthKnown(), but it no longer means counted. So a separate healthCounted_ flag becomes true only when a full count finishes. Tests should pin down three things: healthKnown() stays false until the store signals, it turns true with correct figures after the signal, and a change to one song made while the pass runs is reflected in the figures afterward.